On a touch screen the map view does not respond to fingers. The mouse, wheel and touchpad gestures all work, but someone using a tablet or touch laptop cannot drag the map with one finger, tap a marker or the map, or pinch to zoom and twist to turn it. An interactive map should handle one finger the way it handles the left mouse button, with drag, fling and tap. Two fingers should zoom, turn and pan the map together, keeping the map point between them under them. Lifting from a two-finger gesture must not register as a tap.

Today the left-button logic lives inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These read event->position() and event->timestamp() directly to set pressPos_/lastPos_, collect the fling samples_, and decide between tap and drag against kTapSlop and kTapMaxMs. Touch events never reach that logic because the widget does not accept them. I could lean on Qt's touch-to-mouse synthesis, but that gives no second finger. So I will accept touch events when options_.interactive is set and handle them myself. I will pull the body of each mouse handler into pointerPress, pointerMove and pointerRelease, which take a position and a time, so a mouse button and a single finger share one path. pointerRelease has to return early when nothing is pressed, because a finger can lift after a pinch has already taken over.

For two fingers I need their ids, the point midway between them, their distance and their angle at the last event. Each move then zooms by log2 of the distance ratio and turns by the angle change, both about the old middle point, and pans by how far the middle moved. A flag records that this touch became a pinch, so the lifts that follow fire no tap and start no drag. The last finger left on the screen moves nothing until a fresh touch. I also need to watch for finger ids changing between events.

The test should check several things. A one-finger drag keeps the pressed map point exactly under the finger, and a one-finger tap hits a marker. Spreading two fingers to twice their distance while turning them a quarter turn clockwise gives zoom+1 and rotation 90 with the midpoint fixed. Moving both fingers pans the map, and releasing them yields no mapTapped.